Failed saves are checked for documents, but not for the terrain of a new outdoor scene. If that terrain file cannot be written, the designer must get the same treatment as for any other failed write. The save's one message names the terrain file, and no settings are exported. Quit and Close Project ask before the terrain work is dropped. A later save, once the file can be written, writes it and lets Quit go without asking. Separately, when the designer declines to close the project to open another, the log should say the other project was not opened.

The failed-save tests already cover documents the editor cannot write or refuses. A new outdoor scene's terrain, though, is a resource file written by a different path, and nothing here pins down what the designer sees when that write fails. Most of the loss is in the terrain: a save that silently skips it, or reports success, or lets Quit drop it, loses real work. So I want one scenario that follows the terrain through the whole lifecycle: failing save, Quit, Close Project, then recovery.

To make the write fail reliably, I put a directory where the terrain file should be. That is the same trick the particle preview test uses in reverse, with a file standing where a folder belongs. After creating the scene with newOutdoorScene("Meadow", "64"), I look up the current scene through AbstractImpliment::currentSceneID() and read its design::OUTDOOR_TERRAIN property. I resolve it through ResourceManager to the Resource and take GetFileAbsolutePath(). I assert that QFile::remove succeeds, so I know the new scene really wrote the terrain, then mkpath the same path. The folder is empty, so a later rmdir is enough to restore writability. For this I need DesignRecordIds.h, Resource.h, ResourceManager.h and the worldeditor abstractimpliment header.

The scene-creation helper probably belongs in a shared fixture rather than copied here. Another fixture drops its private NewOutdoorScene and ChooseInSceneTree, and I call a lowercase newOutdoorScene. I still need to check that the shared version drives the same dialog fields.

The assertions have to be exact about counts. I delete SettingsExport() and clear m_Messages first. After Ctrl+S there must be exactly one message, and it must contain the native-separator path followed by ": ", so the reason follows the file name. The export must not exist, because nothing is exported from a failed save. Quit must raise exactly one question naming the file, keep the window visible and not be quitting. Opening a copied Harbour project must raise a second question naming the file and leave gameProjectRootPath() at m_Folder. After removing the folder, Ctrl+S must add no message and must write the terrain as a regular file and the export. Quit must then ask nothing new, leaving the question count at two, and actually quit. The counts carry through the test on purpose, so a stray extra prompt shows up.

For the declined Close Project case in ClosingTheProjectAsksBeforeTheWorkIsDropped, I wrap the open in a test::MessageCapture scope. I check that some warning mentions the other project's .qelproj path, so the log records that it was not opened even though the designer saw only the question. The capture lives only around the trigger, so later warnings do not leak into it. This needs the MessageCapture.h include.

Edge cases to keep in mind: the path must be compared in native separators on every platform. The question text must name the terrain file itself, not just the project. On the second save, the terrain's failed state must clear, or Quit would keep asking. The final question count catches that.